The message-box answerer polls for open boxes every 10 ms while it is started, which keeps waking an otherwise idle host. A box should be answered as soon as it appears, and a quiet host should stay quiet when no box is open.

Right now MessageBoxAnswerer runs a QTimer at kPollInterval, 10 ms, and each tick calls poll() to look for an open QMessageBox. That interval was picked so a box opening partway through a call is not missed. The cost is a wakeup every 10 ms for as long as the answerer is started, even when no box ever opens. I want to find out about a box when it is shown. So start() installs the answerer as an application-wide event filter and stop() removes it. An eventFilter override (protected in the header) watches for QEvent::Show on any QMessageBox and always returns false, so the event still goes through.

The show event fires from inside the box's exec(), before the box is fully up. If I answered right there I would be working on a half-shown box. So I queue poll() with Qt::QueuedConnection, and the box's own event loop runs it once the box is up. A box whose show I miss is still caught by the timer, now slowed to a 250 ms fallback. The header contract comment needs to say this. Tests should check that a box is still answered, with the right button, and that the answer does not depend on the fast polling.